A test that opens hostile entries guards itself with a bare `::alarm(60)`. When the alarm fires, the process dies with no word on which data row hung. The guard should end the run with the name of the hanging row. It should also be a guard the other test files can share.

Returns runs the callable between `::alarm(60)` and `::alarm(0)`. If opening a FIFO or device blocks, SIGALRM kills the whole test process and the output does not say which data row was running. There is a second problem: if run() throws, `::alarm(0)` is skipped and the alarm stays armed for later rows. The other test files are also getting guards against waiting on such entries, so a shared scoped guard fits better than repeating alarm calls in each file.

I'll construct a Watchdog with `QTest::currentDataTag()` and the 60-second limit before run(). Its destructor disarms it, so every way out of the scope cancels it. A check should confirm that a row hanging on a FIFO ends the process inside the limit and names the row tag. A normal row must finish without tripping it.